When the converter fails, the reason given can be wrong. A run that exits with a high code, such as 137 or 200, is reported as "stopped by signal N", because exit codes and signals are reported as one number. A run whose end could not be seen is reported as "exit status -1". The reason should say plainly whether the converter exited with a code, was killed by a signal, or ended in a way that could not be told.

Today `ChildProcess::exitStatus()` returns a single int: the exit code, 128 plus the signal for a killed child, or -1 when nothing is known. `runFailureReason` then treats anything above its `kSignalBase` of 128 as a signal. That misreads real exit codes from 129 to 255 as signals. An unknown end falls through to "exit status -1". Only some of this can be fixed by picking a different sentinel or threshold, because an exit code can be any value from 0 to 255 and so overlaps any shift. The clean fix is to keep the kind of ending apart from its number: exited, killed, or unknown, each with its code or signal. The default value means unknown, so `start()` can reset to it and a lost `waitpid` result stays unknown.

The new type has to reach every caller. `DOSOutputs::ExitStatus()` and its member need to carry it. `frmMain` should compare against a clean exit with code 0 instead of `!= 0`. `runFailureReason` should branch on the kind and give its own message for unknown. The tests need to pin down several cases: exit 137 and exit 200 are reported as exit codes, a kill -9 is reported as signal 9, and an unknown end gets its own message. The refusal test should expect unknown, not -1.